An entry can end up listed twice in the root bar's list of entries. It happens when the entry's own layout on arrival runs a handler, such as a resize handler, that hangs its new bar on an entry of another tree. The entry then shows up twice in that tree's list, so anything that walks the list sees it twice. Each entry should appear exactly once in its root's list, including when it moves onto the bar that hangs on it. This needs tests.

Today `__QV_AdoptMenuButton` always appends the entry to `ARoot->FMenuButtonList` and then sets its `FMenuBarRoot` and `FParentMenuBar`. Adoption runs after `TPresentedControl::DoInsertObject`, which lays the newcomer out, and that layout can call application code. Suppose the entry's `OnResize` calls `alone->SetTargetButton(recent)`. The bar `alone` then moves under `sub`, into main's tree. That move probably already lists the bar's entries, this one included, because its parent is set by then. Adoption then appends it a second time. The safeguards the bar and entry insertion paths now take when a handler frees the bar or the newcomer are related work, but they don't prevent this duplicate.

My plan is to skip the append when the entry is already in the list. I only walk the list when `AButton->FMenuBarRoot` already equals `ARoot`. A normal arrival from elsewhere then stays a plain append with no linear scan, and the scan runs only in the rare case where a handler ran the tree move first. I prefer this to always deduplicating or switching to a set. It keeps the list's order and type, and it keeps the common path cheap.

The tests need to pin two cases. In the first, `file` moves onto `sub`, which hangs on `file`. Leaving main unhooks `sub` and makes it a root of its own. Main should then list no entries, and `sub` should list `open` and `file` once each. I sort both lists because the order doesn't matter. In the second, the entry joins `alone`, whose move into main's tree is triggered by the resize handler. The test sets a size that the layout will change so the handler surely fires, asserts that `alone` ends up parented on `sub`, and counts the entry exactly once in main's list.